The test support for the file layer does not keep up with how the layer now renames files on POSIX. Renames made with renameat2 are not covered. Injecting a Rename fault leaves them succeeding, the before-rename hook never sees them, and the call record logs every one of them as a move aside, even when it is an ordinary rename to the result's name. Tests also have no way to act at the moment a work file's data is synced, just before its rename. The helpers should cover every rename the layer makes and offer that hook, so that tests can pin down failure paths and call order.

Today the POSIX fault injection only handles renameat for SysCall::Rename. Both Faulty and BeforeRename replace renameat alone in the table. CallRecord does replace renameat2, but it always logs "move <old name>", which assumes renameat2 is only used to move a held file aside. That no longer holds. The layer is moving away from CreateUniqueFile and the random names it made, and it probably places results with renameat2 as well. So a test that asks for a failing rename would see the run succeed, a BeforeRename hook would miss the rename it is meant to race, and the record would misreport the order of events.

I'll make Faulty and BeforeRename wrap renameat2 the same way they wrap renameat, passing the flags through unchanged. For the record, I'll tell the two uses apart by the destination name. If it starts with kHeldFilePrefix, which means including platform/Directory.h, it is a move aside and is logged as "move <old>". Otherwise it is logged as "rename <new>", exactly like renameat. That keeps existing expectations about held files intact and makes the other renames read the same whichever call made them. The header comment needs the same correction, and Rename's description should now mention renameat2.

For the new hook I'll follow the BeforeRename pattern. The table entries are capture-free lambdas, so the action lives in a file-level std::function, and fdatasync is wrapped through a ScopedCalls scope. Taking the action with std::exchange before calling it means it runs only once. It also means an action that itself syncs a file does not re-enter. The destructor removes the scope and clears the action, so an action that never fired does not leak into a later test. The Windows side needs the matching hook on flushFileBuffers, and the header needs the class declared and documented.

Tests should pin down four things. A Rename fault makes a run fail at the work file's final rename. CallRecord shows "fdatasync" followed by "rename <name>" for a result and "move <name>" only for a held file. BeforeRename fires for renames made with renameat2. The data-sync action runs exactly once, before the rename.